Several comments spell a qualified field name as "Table.Column", with a capital C. They are in the record cursor header, the DAO Fields wrapper and the SQL translator notes. The project is moving its identifiers and prose to lower-case snake style. These comments should read "Table.column" so the documentation stays consistent.

The header declares `column_info`, whose `name` comment says a field is named "Table.Column" when two tables give the same name. `record_cursor::find_column` documents that it looks names up by its name, then its column name, then "Table.Column". The lookup is case-insensitive, so the capital C in these placeholders carries no meaning. It only reflects the old CamelCase convention, which other files are dropping as they rename things like `ColumnValue` to `column_value` and `PartRow` to `part_row`.

The change is to comments only. No declarations, signatures or matching behaviour change, and nothing needs a new test. Because matching ignores case, "Table.column" describes the same lookup as before. The same placeholder appears in the Fields `GetItem` comment and the translator's `Table!Column` mapping note, so I update those at the same time. I leave the `Table!Column` source form as it is, since it shows the input syntax. It is probably worth a search for any other "Table.Column" spellings elsewhere.